The preview window decides what each print type does through its own hard-coded logic. This includes which report runs, which buttons and pricing list are enabled, whether the pricing list starts at level 1, whether the page turns landscape, and which type is then shown as active. The print-type table that the job core already uses says none of this. Changing or adding a type means editing several scattered places in the window, and the e-mail window cannot share the same facts. I want each print type's window behaviour described once, alongside the rest of its row. The preview must behave exactly as it does today.

Today the preview window carries its own picture of the print types in four places. A free function, pricesFromLevelOne, names SUPERWINDOW and SEARCHRESULTS as the types whose pricing list drops PRICING's first item. FillPricingAndZoom separately treats ORDER as the one type that selects LEVELPRICE from the full list. ConfigureForPrintType builds a local table of docSetup, note, pricing and landscape flags for eight types, and two of those flags depend on quotationCase. RunReport repeats the type list as an if/else chain that picks the report id and the type shown as active. Inside that chain it also carries the VIDBOX franchise rules and the ORDER quotation/order split.

None of these places consults the shared print-type table. That table already knows each type's name, road, window need and fixed report. So the facts live twice, and the e-mail window has no shared source for things like the attachment prefix.

My plan is to put the per-type window facts into the table's rows. Each row gets the kind of preview report (None, Fixed, Quotation, Franchise), the type it is shown as, offers for set-up, note and pricing, the price-level style, landscape, and the mail prefix. The window then reads the row for the selected code through a small selectedRow helper and does nothing type-specific itself. I prefer this to keeping the local Row struct and merely extending it, because that struct is private to one method and cannot feed RunReport or the e-mail window. Offers are an enum rather than bools because ORDER's note and pricing depend on the market. Quotes and Orders capture that split without the window knowing which type needs it. The report choice moves to a shared previewReport given the row and the market settings. The franchise logic probably moves there too, behind vidBoxReport.

The edge cases need exact preservation. When MARKETREGION or FRANCHISE does not parse, the old code enabled pricing and disabled the note, because quotationCase returned false. I keep that by taking isQuotationMarket(...).value_or(false), and Orders is documented as also covering the unknown market. In RunReport the unknown market must still leave no report and set the "is not a number" message. Testing the optional with ! does that, since only an empty optional tests false. Types the window never handled, like PRICELIST, must still leave the buttons untouched, so the button setup is guarded on preview != None. RunReport then falls through, as before, to the direct-print branch, which I can look up with findPrintType instead of converting to a type and back. VINPRICELIST still has to be shown as PRICELIST and run rptVIN; its row probably carries that, and I need to check it does. I also need to check that every row whose preview is Fixed has its report filled in.

Alongside this, two call sites use the old name API. The VINPRICELIST check in load becomes a plain printTypeFromName comparison, and the BROADCAST exact-case check becomes NamedPrintType::named(...).isExactly. That suggests isPrintType and the NameCase parameter are going away, so any other callers need a look.

The tests should pin the table to the old behaviour type by type. For each type they should check the report outside and inside the quotation market, the docSetup, note and pricing offers in both, and the pricing list's first level (none, 0, or 1). They should also cover landscape, the type shown, and the mail prefix. The exact-case match should still reject "Order" and " ORDER". Only silent, direct and Fixed-preview rows should name a report.